Saves that are killed midway can leave temporary files beside the user's documents. The clean-up on the next save decides what is stale by process number alone, or by one minute of age for old-style names. In a home folder shared by several computers, or once a process number is reused, it can delete a temporary that another save is still writing, or keep one that is long dead. A killed save should leave at most the file of the moment of the rename. Clean-up should remove only what is provably ended, and the editor's start should clear leftovers beside the files it knows.

Today `RemoveStaleTemporaries` treats a name as stale in two cases. The first is ".dravik.<pid>.<hex>~" or ".<target>.<pid>.<hex>~" whose pid `DeadProcess` reports gone. The second is ".<target>.<8 hex>~" untouched for more than 60 seconds. In `WriteFileAtomic`, the unnamed O_TMPFILE file is linked under a temporary name right after writing. That happens before the folder lock and before `check()`, so a save killed anywhere after that point leaves a named temporary. The fallback path has a named temporary for the whole save. A process number is only meaningful on one machine and only while it is not reused. A slow write can also outlast a minute. So the test "the pid is dead" can delete a live writer's file, and "the pid is alive" can keep a dead one forever.

The real signal is whether the writer still runs, and a lock held by the writer says exactly that. It needs no pid or clock, and it holds across machines as far as flock does. So the writer takes `flock(LOCK_EX)` on the new file from its first moment under any name until the rename. The clean-up removes a file only if it can take that lock without blocking. One moment cannot be covered this way: on a file system without unnamed files, the file exists under a name before `flock` runs. For that moment I use a separate ".dravik-new.<host>.<pid>.<hex>~" name, renamed to the locked ".dravik.<host>.…" name once locked. A "making" file with a free lock is removed only after a day untouched, because at age zero it may simply be between open and flock.

I also put the host name in the name, reusing `HostPart`, which I move up. Another computer's locked or making temporaries are then never judged here. Earlier versions' names carry no lock and no host. They are removed only if their pid, when they have one, is dead, their lock is free, and they have been untouched for a day. Anything that cannot be shown ended stays.

The clean-up gets more careful with what it opens. It uses `fstatat` without following links, opens only regular files the user owns, and passes O_NONBLOCK so a FIFO or device under such a name is never opened. After taking the lock it checks that the name still points to the same inode, since the writer might have renamed it away and another file taken the name. It unlinks while holding the lock and closes afterwards. The prefixes become plain char arrays rather than std::string, because a clean-up may still run while the program ends.

The write path changes to a loop: first unnamed, then named. An unnamed file gets a name only after the last look at the target. A fresh file is linked directly to the target, and EEXIST becomes `EFileChanged`. A replacing save links under a temporary name only inside `FolderLock`, after `check()`, and renames at once. If linking an unnamed file fails for any reason other than EEXIST, the save falls back to the named path. An RAII holder unlinks the temporary and closes the descriptor on every exit. A new `RemoveStaleTemporariesBeside` lets the editor's start clear leftovers beside the files it knows. The header comment of `WriteFileAtomic` needs rewording to match.

For tests, I add `SetSaveStepHook`. It fires at Checked, Written, Locked, Named and Renamed, and can disable unnamed files, so a test process can be killed at each step. The tests should check several things. A killed save leaves the old or new file, plus at most the temporary of the rename moment. A temporary with a free lock is removed even if its pid number is now in use. A held lock keeps its file. Another host's files and fresh "making" files stay. Old-style names follow the one-day rule.